The audio analysis helpers can find when a recording first gets loud, but they cannot find where a known sound occurs inside a longer recording. Tests need to check that a particular clip, such as a clunk or an engine beat, plays at the expected points and the expected number of times. Today that can only be eyeballed or checked by loudness alone, which breaks as soon as sounds overlap or quiet ones come between loud ones. What is needed is a loudness-independent measure of how closely a recording matches a template at each offset, plus a way to pick out the distinct matches in order.

The analysis namespace already has sample-level helpers such as FirstReachSeconds, which scans for the first magnitude that reaches a threshold. There is also an Fft on complex vectors that I can reuse. What I want is a normalised cross-correlation. It should score 1 where the recording equals the template, 0 over silence, and roughly 1/sqrt(k) where k equally loud copies overlap. That normalisation is what makes the score independent of volume. A direct sliding dot product costs O(N·M), and long recordings would make that slow. So I zero-pad both signals to a power of two no smaller than recording plus template length, so the circular product does not wrap. I then multiply X by conj(T). I take the inverse as the conjugate of the forward transform of the conjugate, so no separate inverse FFT is needed, and I divide by n at the end.

For the denominator I keep a prefix sum of squared samples. That gives each window's energy in O(1), whose square root I multiply by the template norm. Edge cases: an empty template, or a recording shorter than the template, returns an empty vector. Windows with energy at or below 1e-12, or a zero template, score 0 instead of dividing by almost nothing. That is what gives the "0 over silence" behaviour.

Picking matches needs its own helper. A score that is at least floor counts only if it equals the maximum within minGap positions on either side. I treat minGap as at least 1. On flat plateaus several equal maxima would all qualify, so I also skip any peak closer than the gap to the previous one. The header needs cstddef for size_t. Tests should pin down: an exact embedded copy scoring near 1, silence scoring 0, two overlapping copies scoring near 1/sqrt(2), and peak positions coming out in order with plateaus collapsed.